The SMTP client can only talk plain text: it has no STARTTLS and no implicit TLS. Mail and passwords cross the network in the clear. It should be able to protect the session with TLS. The socket layer can already wait until a read is possible, but there is no way to wait until a write is possible, and a TLS handshake needs both.

Today SocketHandle::Readable waits for a read to be possible. When an AntiFreeze pump is in use it waits in slices, and it does the same for an unlimited wait. Each slice goes through WaitSlice, which polls for POLLIN through PollReadable and then calls AntiFreeze::DoProcess. TLS on a non-blocking socket can report that it needs the socket to be writable, during the handshake or while writing. The TCP connection then has to wait for POLLOUT in the same pumped, sliced way.

I could copy Readable into a separate Writable. A better way is to pass the poll events through. I will add a private Ready(short events, timeout_ms) with the slicing logic, and WaitSlice will take the events as well. Readable and Writable then become thin wrappers. PollReadable becomes PollReady and uses whatever events it is given. An unallocated socket still raises EConnClosedGracefully. Next, TcpConnection::WaitForData needs a for_writing flag, and the StartTls and Transmit loops need to use it. A test should check that Writable returns true on a connected socket with free send buffer, and that Readable behaves as before.